In the headless desktop, the clipboard is a private in-memory store. The shell's clipboard commands (read, write, fetch) talk to the Win32 clipboard directly, so they never see what the framework's clipboard holds, and the reverse is also true. Tests of those commands can't exercise realistic behaviour. Both sides should share one clipboard, and each new headless desktop should start with an empty one.

Today HeadlessClipboard keeps its own text_ and image_ optionals behind a mutex. read_text and read_image fail with the "not available in the requested format or the clipboard is empty" message when the matching field is unset, and set_image simply overwrites image_. The clipboard_read, clipboard_write and clipboard_fetch command handlers are being wired to real bodies that use the Win32 clipboard calls, so a separate store in the headless backend would split the state. Instead of mirroring the data in two places, I'll have HeadlessClipboard hold a win32::Win32ClipboardService and delegate to it, so both paths reach the same process-wide emulated store.

The failure_for injection checks stay ahead of each delegated call except in set_image. set_image with a value writes a CF_DIB through write_image and deliberately ignores the returned status. set_image with nullopt stands for another program emptying the clipboard, so it calls win32::emulation::change_by_other_program. Because the store is shared across the process, the HeadlessDesktop constructor has to call win32::emulation::reset, otherwise one test's contents would leak into the next. Tests should check three things: text written through one side can be read through the other; an image set with set_image is readable as an image; and a fresh desktop reads as empty.